Filter comments are limited to 127 bytes, but that limit is applied to the UTF-8 text rather than to the CP932 bytes the profile file actually stores. A comment of 63 kana fits in the 128-byte field, yet today it is cut to 42. The comment should be cut to 127 bytes of CP932, between characters, like the filter name already is. Text that CP932 cannot encode should still be cut at a UTF-8 character boundary within the limit. The rule should live in the text-encoding code so every field shares it.

Right now, CommonFilter::SetComment cuts at the first NUL. Then, if the UTF-8 text is over kMaxCommentBytes, it backs up over continuation bytes to the start of a character. That counts UTF-8 bytes, and kana take 3 there but 2 in CP932, so kana comments lose far more than the field needs. The profile reader also has a private CutToFileBytes. It converts to CP932, walks lead bytes, and converts the prefix back. The reader applies it to both COMMENT and FILTER_NAME, so a comment read from a file gets cut twice by different rules.

I'll move the CP932 cut into the text-encoding module as a shared function and have SetComment call it. The profile reader's COMMENT branch will then just call SetComment, and its FILTER_NAME branch will call the shared function. The reader's private version returned the whole text when CP932 conversion failed. That was fine when the text always came from a CP932 file. It is wrong now that SetComment can get arbitrary UTF-8, such as an emoji. In that case the shared function falls back to a UTF-8 boundary cut within the limit. It backs up over at most three continuation bytes, and if the byte at the cut is still a continuation byte, it cuts at the limit itself.

The fallback has edge cases: a limit past the text's end, an empty string, and invalid bytes. Tests should cover a kana ending exactly at the limit and one straddling it, half-width kana at one byte each, and an emoji cut before and after it. The comment test needs new numbers: 63 kana plus "a" is exactly 127 CP932 bytes.